In debug or hardened builds, where the standard library checks vector indexing, the swap scorer and the other parsimony scorers can trip an indexing assertion while computing nothing wrong. It happens when an offset equals the vector's size, for example when a field packs to zero words or a buffer is empty. We want these builds to run the scorers cleanly, with lengths identical to today, so that checked builds stay usable for catching real out-of-range access without false alarms from how pointers are formed.

In TSwapScorer, SetOf and MaskOf return the per-vertex state and mask sets for an internal vertex by taking the address of an element, &slot.S[v*W]. Remember writes CombineNode output through &slot.S[at] and &slot.M[at], and SwapLength picks the changed sets through &NewS[at] and &NewM[at]. Each of these goes through operator[] just to form a pointer. When W is zero, or when the vector is empty, the index equals size(). Indexing there is undefined even if the result is only used to take an address, and a checked standard library asserts on it. The arithmetic itself is fine: with W of zero, CombineNode reads and writes nothing. The problem is only in how the pointer is produced.

My fix is to form every one of these pointers as data() plus an offset. That never calls operator[], so an offset equal to size() is legal pointer arithmetic, and data() on an empty vector plus zero is still well defined. I considered guarding each call site with a W-is-zero check instead. That would scatter special cases through hot loops and still leave the pattern in place for the next accessor someone writes. Switching to data() keeps the code shape the same and needs no branches. It does not widen any real range: an offset beyond size() would still be wrong, so callers must keep their bounds as they are.

The same idiom appears across the codebase and needs the same treatment. That includes the packed field's States and Mask accessors, the scorer helpers SetS, SetM, NodeS and NodeM, the thorough scorer's saved-bits comparison and its Reroot lambdas, the reversible field's tip planes, and the reversible scorer's Up, Edge and OwnDown accessors. A test should score a field with zero packed words, or an empty slot buffer, under a build with library assertions enabled. It should also check that Remember and SwapLength return the same lengths as before on ordinary data.